Code that needs to know whether a file lies on a local file system we trust cannot ask that today. The only way is to go through the whole-file-system sync, which also writes everything out. We need a cheap yes/no check on an open file, for example to decide whether a rename will come through a crash whole.

Today `SyncFileSystemOf` holds the list of trusted file system magic numbers inside itself. It calls `fstatfs` on the descriptor and returns errno if that fails. For a type not on the list it returns EOPNOTSUPP. Only for a listed type does it go on to `syncfs`. The knowledge of which file systems are trusted is therefore tied to doing a sync. A caller that only wants to know whether it can rely on sync and rename behaviour has to pay for a full flush, or keep its own copy of the list. I am lifting the check into a function of its own that returns a bool and declaring it in the header. Its comment also states the promise about renames. `SyncFileSystemOf` then becomes the check plus `syncfs`.

One edge changes. When `fstatfs` fails, the check answers false, so `SyncFileSystemOf` now returns EOPNOTSUPP instead of the `fstatfs` errno. That seems acceptable, because a caller must already handle EOPNOTSUPP as "cannot vouch". Callers that probably want the new check still need a look. Tests should pin down three things. The check is true on tmpfs and false for a closed or invalid descriptor. `SyncFileSystemOf` still returns 0 on tmpfs.